The SFTP test support only understands OpenSSH's sshd. Its known-hosts helper defaults to sshd's ed25519 host key, and its log queries read only sshd's request log. Tests that take the server kind as a parameter and run the same CLI and session checks against ProFTPD's mod_sftp therefore cannot get the host key's fingerprint, count uploads or sessions, or see what each reading of a file moved. We want that coverage so SFTP behaviour is checked against a second, differently built server.

Today the header gives `KnownHostsLine` a fixed default of "ssh/host_ed25519.pub", which is resolved under the server folder. `CountRequests` and `BytesRead` both parse sshd's requests.log, and the latter sums "bytes read N" on close lines. The CLI test computes the fingerprint itself by running ssh-keygen on the ed25519 file. None of this works for ProFTPD. It shows clients an ECDSA key, which they prefer to its RSA key. It records transfers in an xferlog and logs sessions to sftp.log.

I'll make the server say which key a client is shown through `HostKeyFile`. `Fingerprint` moves the ssh-keygen parsing here and returns empty on failure, so the test can assert on that. `KnownHostsLine` defaults to an empty string, meaning the shown key, and takes absolute paths as they are. Then I'll add kind-neutral queries, each dispatching on `m_kind`. `Uploads` uses write opens for sshd and inbound xferlog lines for ProFTPD. `Sessions` uses "session opened" for sshd and "using SFTP protocol version" for ProFTPD. `Readings` returns the per-reading byte counts in the order the readings ended, so a test can see a cut mid-file followed by a resume rather than only a total. `BytesRead` stays as the sum. That needs `<vector>`. `SawLoginAttempt` lets a host-key refusal test check that no login was attempted.

Edge cases: xferlog writes the on-disk path with blanks turned into "_", so the lookup must map the remote path the same way. Transfer lines that fail to parse are skipped. Callers that pass "ssh/host_ed25519.pub" explicitly keep working. Tests should run the upload, list and download tree, with blanks, UTF-8 names and an empty file, against both kinds, and check the session and upload counts.